In the date picker opened by ElegirFecha, the selection is carried over when the month changes, and the day is clamped to the end of the month. This works for the next-month arrows, PageDown/PageUp and the month menu. The day keys do not follow it. Start at 31/01/2025, move two months to 31 March, and press Right: the result is not 1 April. The arrow keys should move from the day that is shown selected, because that is what the user sees and expects.

The month-change handler in ElegirFecha sets the selected date to the carried day, clamped by daysInMonth. It wraps that call in the `siguiendo` flag so its own update does not echo back. The selection then looks right. Qt's own page turn, though, places the keyboard day cursor on a day of its own after our handler returns. From 31 January, two months on, that cursor sits on 28 March rather than 31 March. The next arrow key starts from the wrong day. Because Qt does this after our slot has run, setting the date again inside the slot cannot fix it.

My fix is to queue a second setSelectedDate(selectedDate()) on the calendar with Qt::QueuedConnection. By the time it runs, Qt has finished its page turn, and re-selecting the same date brings the internal cursor back to it. I set `siguiendo` to true around that call, as the synchronous path does, so the re-selection is not taken as a fresh user move. The lambda captures `siguiendo` by reference. That is acceptable only because the dialog runs modally inside ElegirFecha, so the queued call runs while the local is still alive. I still need to check that nothing queued can outlive the dialog.

The test should cover all three ways to change month from 31/01/2025. Two clicks on the next-month button, then Right, should give 01/04/2025. Two PageDowns, then Left, should give 30/03/2025. Picking February and then April from the month menu, then Down, should give 07/05/2025. Each case ends with Return.